The app configuration offers typed getters for colors, fonts, time zones and the like, but there is no way to read an image by key path. Apps want logos and backgrounds named in config to come back as ready-made images, so they stop converting them by hand.

KAFConfig already has a getter per value type, and each is a thin wrapper. UIColorForKeyPath and UIFontForKeyPath call objectOfValueTypeForKeyPath with the matching KDictionaryValueType and cast the result with as<>. The image converter, reached through KDictionaryValueTypeUIImage, handles images, data, URLs, resource names and stretch descriptions. So the config getter only needs to follow the same pattern, right after the font getter. I don't re-implement conversion or caching in the config class, because that would split the rules across two places. The header also has to declare the method and include the UIImage header.

The config test should pin down two cases. A name string that points to a bundled PNG has to return the same object that UIImage::imageNamed gives, which shows the shared cache is used. A key holding an unrelated value, such as an array, has to return nil and not throw.